If a user is editing a delay, name or time in place and closes the program by an exit command instead of the close button, the unfinished edit is lost. Ending the program by any route should keep that edit, just as a close-button press does.

Today CTEV_KestraDlg::EndProgram goes straight to BeginEnding and records the exit command. An in-place edit of a delay, name or time is ended and kept only by the close button, because pressing it ends the edit. When the program ends by another route, such as an exit command, nothing ends that edit first, so the typed value is probably dropped. The fix is to call EndListEdits, which comes with the macro page controls header, at the top of EndProgram, before BeginEnding. Doing it in EndProgram covers every path that ends the program. Patching each caller one by one would be easy to miss for some path.

I guard the call with !m_ending. EndProgram can run again once ending has begun, for example from inside a box shown during the end, and by then the window should take no edit. Committing an edit could also open prompts or write settings at a bad moment. A test should check that an edit still open when an exit command arrives is kept. It should also check that a second EndProgram call during ending does not try to end edits again.